The same hex-digit decoding helper is copied in at least two places: the record-file reader and the layout field code. The copies could drift apart, so that a digit is read one way in a record file and another way in a field. I want a single shared definition that both places use, with unchanged behaviour.

The record-file reader has its own file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. recordBytes uses it to turn pairs of digits into bytes and refuses the line if either digit is negative. The layout code keeps a byte-for-byte identical copy in its anonymous namespace for ScanHex and DigitHex. Rather than keep two copies in step, I am moving the layout one out of the anonymous namespace as HexDigit, declaring it in the layout header next to the hex readers, and having recordBytes call layout::HexDigit.

The record reader already uses layout::Format, so it probably includes that header and needs no new include, though I should check. The name does not have to change to avoid a clash, since the old internal one is removed. The contract stays the same, including -1 for non-digits, so the refusal check in recordBytes keeps working. A test should pin both letter cases, the boundary characters just outside each range (such as '/', ':', '@', 'G', '`', 'g') returning -1, and a record with a non-hex character still being refused.